Measured text lines are only as tall as the face's own line height, so lines stand as close together as the font puts them. Some labels must keep lines a minimum multiple of the font size apart, whatever the face. Text measurement should honour such a minimum line spacing when one is set, and leave heights as they are otherwise.

Today TOutput::messen selects font i and returns the canvas's measureText result unchanged, so a line's height is whatever the face reports. The output object now carries m_mindestZeilenabstand, a factor of the font's size that every measured line must reach, with 0 meaning "the face's own line". Everything that places lines probably goes through messen, either directly or through textBlockGroesse, which I still need to check. So raising the height there is the single place that makes the spacing apply everywhere. I take the larger of the measured height and the ceiling of the factor times m_canvasFont->height, so a line is never shortened and never rounded below the minimum.

The early return for no canvas, no font or empty text stays as it is. The factor only applies when it is above 0, so layouts without it keep their current heights. A test should measure one line with the factor unset and get the face height. With a factor large enough, the height should come out as the rounded-up product. With a small factor, the face height should stand.